Exporting a report or chart writes straight into the destination file. If anything goes wrong partway, the user is left with a truncated or half-written PDF or PNG where a good file may have been before. A two-page PNG export can also stop after the first page and leave a mismatched set. The error texts are also in English, while the rest of the program speaks Japanese. Each export should either put complete files in place or leave the existing ones untouched, and failures should be reported in Japanese, naming the file where it matters.

Today `WritePdf` builds a `QPdfWriter` on the path itself and paints into it, so the file on disk fills in as painting goes. `WritePng` renders into a `QImage` and then calls `image.save(path, "PNG")`. In both cases the first byte that reaches the destination is already a commitment. A failed paint, a full disk or a crash leaves a broken file behind. For a multi-page PNG export driven from the document export code, each page goes to disk on its own, so an error on page two leaves page one already replaced. The messages, such as "cannot write %1" or "the paper size is not usable", are English.

The root cause is that rendering and writing are the same step. I want to pull them apart. One pair of functions renders into memory, into a `QByteArray` through a `QBuffer`. Writing then becomes a separate step that goes through the project's staging facility, which per its own description writes a set of files whole or not at all. The obvious alternative is to keep writing to the path and delete the file on failure. That still destroys whatever was there before, and it does nothing for the two-page case. Rendering first also lets the document export code stage every page of a report into one set and commit them together, so that side moves to staging rather than calling the writers per page.

There are details in the PDF path. `QPdfWriter` finishes the PDF when painting ends and when the writer goes away, so I scope the writer in its own block and only look at the buffer after it has been destroyed. I also treat an empty buffer as failure even if `PaintDocument` reported success, because an empty "PDF" would otherwise be committed happily. For PNG, both opening the buffer and `image.save` into it can fail, and either gives one Japanese message. The existing guards stay where they are: page index out of range, dpi outside `kLowestPngDpi`..`kHighestPngDpi`, paper size outside 1..20000 pixels, and a null image. Only their texts become Japanese.

`WritePdf` and `WritePng` keep their signatures so GUI callers don't change. Each now renders, adds one file to a staging set and commits. When commit returns a failure, that message goes into `error`, and that is where the file gets named. Staging wants a `std::filesystem::path`, but callers hold a `QString`. On Windows I convert through the wide string. Elsewhere I use `QFile::encodeName`, so the bytes match what Qt would have opened, rather than assuming UTF-8.

Beyond this file, the header needs declarations for the render functions and the path helper, with comments saying the messages are Japanese. The export code moves from writing to staging. `ExportReport`/`ExportChart` become stage functions that take the staging set, and the page-path helper works on `std::string` so command-line paths stay bytes. Anything still calling the old export names probably needs a look too.

A test should check a few things. Rendering a one-page document gives non-empty PDF bytes and PNG bytes with the PNG signature. An out-of-range page or a dpi just outside the bounds fails with the Japanese message and leaves the bytes untouched. Writing to an unwritable destination reports an error and leaves a pre-existing file byte-for-byte intact. A successful write then replaces that file completely.